The check "does this database answer right now?" is written out twice with the same open, close and catch steps. One copy is a file-local helper in the backup/restore code, used when removing a database, picking a free restore name and guarding a restore. The other copy sits inline in the server poller's `yanitVeriyor`. If the two drift apart, backup/restore and the poller could disagree about whether a database exists or is reachable. I want one shared answer to that question, owned by the database layer, that both places use. Behaviour should stay the same for the user.

Today the backup/restore code has a static helper, `databaseAnswers`. It builds a throwaway `Database`, calls `open` with the given params, closes it, and returns true. Any `DbError` makes it return false. Callers use it in several places. `removeDatabase` calls it before dropping a remote database. `freeName` calls it to decide whether a `_geri_` candidate is free on a remote server. `restore` calls it to refuse restoring over an existing target, to decide whether to drop a half-made remote database after a failure, and to confirm the result at the end. `SunucuYoklayici::yanitVeriyor` repeats the same try/open/close/catch body inline, after filling in a default connect timeout. That is the duplication, and it sits with the callers instead of with the class that knows how attaching works.

I want to move the probe into `Database` as a static member, `answers(const ConnectionParams &)`, declared next to `reattach` and `abandon`. Its body stays exactly the same: attach, detach, and report only `DbError` as false. I prefer a static member over a free function in some shared header because the question is really about attaching, and `Database` already owns that. It also needs no instance, so a static member fits. The poller keeps its timeout default before calling the shared probe, so its behaviour does not change. The backup file drops its local helper and calls the member at every spot where it used the helper. Local databases keep using file existence checks, which stay untouched.

For tests, the behaviour to pin down is that the probe returns true for a reachable database and false when open throws `DbError`. `restore` must still refuse to overwrite an existing remote target. `freeName` must still skip names that answer. Any other copies of this pattern in the project probably deserve a look too.